The header that declares the private application event types and the helper for posting them does not match the project's formatting style. The trailing comments on the enum entries are aligned one column short of where the formatter puts them. The postEvent call in PostAppEvent runs past the column limit. Other files, such as the measurement view tests and the grid cell editors, are being brought into line at the same time. Reformat this header so the style check passes, with no change in behaviour.

Right now the AppEventType enum lists WM_FW_UPDATE_RESULT through WM_ACQUISITION_ERROR, each with a trailing comment. The comment column is set by the longest entry, WM_ACQUISITION_ERROR = QEvent::User + 61. The formatter wants two spaces between a statement and its trailing comment. That entry has only one, so every comment sits one column too far left. In PostAppEvent, the single line that calls QCoreApplication::postEvent with a newly built AppEvent<Record> is longer than the line limit used elsewhere. Judging by the other wrapped lines, the limit is probably 100 columns. This is purely a formatter pass, so I will not rename or reorder anything. The enum values (User + 9, 10, 11, 40, 50, 60, 61) and the comment texts stay exactly as they are. PostAppEvent keeps the same null check on the receiver and still returns true after posting.

The fix is to shift each trailing comment one column right. I will also break the postEvent call after its first argument, with the second argument aligned under the opening parenthesis. I am not pulling the event into a local variable, even though that would also shorten the line. It would add a statement and differ from what the formatter produces, so the next run would flag it again. A different wrapping applies in the measurement view test's Post helper, where both arguments move to their own line. Behaviour must not move at all. The existing tests that post WM_OVERALL_UPDATED and check the grid contents should pass unchanged. The real check is that the formatter reports no differences on this file.